A line longer than the read buffer is not refused today. The reader hands back the buffer's contents as if they were a whole line and carries on with the rest. So one overlong row can read as two good rows, or as a row with a wrong field count, reported at the wrong line. The readers should instead refuse such a line, name its own line number and state the byte limit.

Today `LineSplitter::next` refills once when it finds no newline. If there is still none and the input has not ended, it falls through to the no-newline branch. That branch returns everything from `start_` to `end_` as a line and sets `ended_without_newline_` to `input_ended_`, which is false there. The cause is that refill only stops short of a full buffer at a line end or the end of input. So when the buffer is full and holds no newline, the line simply does not fit. I will throw at that point, with the line's number and `capacity_`. Using `capacity_` rather than `buffer_size` matters because the size is raised to `smallest_buffer`. Once the throw is in place, the fall-through branch is reached only at the end of input, so `ended_without_newline_` can be set to true outright.

To report the right line, the splitter has to count lines itself and expose the count. It increments the count on both return paths. The overlong line is `line_number_ + 1`. The results reader and `CsvRowReader` then stop keeping their own counters and read the splitter's count. Each converts the new exception into its own malformed-file error. For the header, the empty-file case still has to report line 1. Tests should cover two cases: a row cut exactly at a small buffer that would otherwise parse as two good rows, and a huge field at the default size. Both must be refused at the overlong line, with the message naming the limit.